The test helper for temporary folders is reached by its bare name, TempDir, while the other shared test helpers (FakePanel, CoreRig, mode_of, write_text) are reached through the test namespace. The test code should refer to it as test::TempDir everywhere, so the helpers read consistently and the bare name no longer stands at the top level where it could clash with project code.

Today every test that needs a scratch folder declares a plain TempDir, as a local, a fixture member, a const or a static. Meanwhile the same files already write test::mode_of, test::FakePanel, test::CoreRig and test::write_text. The helper header probably declares TempDir outside the test namespace, or brings it out with a using-declaration. The fix is to have TempDir live only under test and to qualify every use as test::TempDir. I prefer that over adding a using-declaration in each file, since the qualified name matches how the other helpers are already written.

In this file that means the three PrivateFolder tests. The same rename has to reach every other test source: fixtures such as RegistryFile, ReportQueue and CoreProcessTest, the static const folder in the registry checker, and the const outside folder in UpdateTest. The helper header itself still needs a look. No behaviour changes. The evidence that the rename is complete is that the suite still builds once the unqualified name is gone, and that the folder modes and refusals keep passing as before.